The test files each carry their own private copies of the same helpers. One copy builds a record store from hand-made rows, another reads a file back as bytes, another lists a folder's entries, and another sets up a fresh per-test output folder. Record builders also have short, ambiguous names. When one copy gets fixed or extended, the others drift. I want the CSV writer tests to draw these from one shared test-support location, with clearer builder names, and to keep checking exactly the same behaviour: file replacement, failed saves, symbolic links, full disks, and locale-independent bytes.

Today the CSV test file defines its own StoreOf, which pushes each row's record and figures into a RecordStore by hand. It fixes up m_nSlot and m_nFigures and then sets m_nLastRow to the row count minus one. It also has a ReadFile helper built on an ostringstream. The CsvFiles fixture reads ORONT_TEST_OUTPUT or falls back to the temp directory, wipes and recreates a per-test folder, and carries an Entries member that lists file names. The table-build and frame-decoder tests keep parallel private helpers of their own, and they all pull builders like Plain and Iso from records/RecordTestSupport.h.

The cause is simply duplication. Each file grew its own way of assembling a store or a scratch folder. I'd rather have one set of support headers: record builders, store builders, and environment helpers such as a fresh test folder, file-byte reading and folder listing. The gtest SkipOrFail header moves under the same support tree. The sibling files are moving to the same headers and the renamed builders PlainRecord and IsoRecord, so this file has to follow or it won't compile.

I keep StoreOf as a thin local wrapper rather than inlining StoreBuilder calls at every site. The tests read well as StoreOf({RecordRow(...), SummaryRow(...)}). The wrapper now takes the vector by const reference, feeds each row, record and figures to AddRow, and moves the builder's store out. Taking a const reference means the full-file-system test no longer needs std::move on its 4000-row vector. Copying out of the rows is fine for test data. The one thing to check is that AddRow assigns slot and figure indices and keeps m_nLastRow in step the way the old loop did. The tests index s.m_nLastRow directly, and the CSV writer relies on those indices. That needs a look in the builder, not an assumption.

The fixture's SetUp collapses to a call to FreshTestFolder with the "csv-" prefix plus the test name. I have to confirm that helper keeps the old behaviour: honour ORONT_TEST_OUTPUT, fall back to the temp directory, and start empty. The "no temporary left behind" and "failed save leaves the folder empty" assertions depend on the folder starting clean. TearDown still removes dir_. FolderEntries must return bare file names, because the expectations compare against {"records.csv"} and {"folder.csv"}. ReadFileBytes must read in binary mode, or the byte-equality checks against CsvText could change meaning on platforms that translate line endings.

With the helpers gone, the clocale, locale and sstream includes are no longer used here, so they go. fstream and filesystem stay because the tests still write files and create symlinks. The decimal-comma locale test should pull what it needs from the shared environment header, probably the locale setup; I'll verify it still compiles without clocale.

No test expectations change. Every assertion about bytes, permissions, symlink targets, folder contents and the unmount path keeps its meaning. Passing unchanged is the evidence that the shared helpers behave like the local ones they replace. If anything differs, the empty-folder and single-entry checks are the likely places it shows.